The rollover page is built only with its old quirky layout, where the title is placed ahead of the head element. We want a second way to build the same rollover page as a standards-conforming document. The reason is so that newer callers can serve valid markup, while existing callers keep today's output untouched.

RolloverPage builds its page by hand. The comment in it says the title stands before the head element "as it always has". After the caller's head text it writes the closing head tag and the body, and it ends with "</body> </html>" on a single line. I don't want to touch this output, because current callers may depend on it byte for byte. So instead of adding a flag to RolloverPage, I'll add a separate function, ModernRolloverPage, that takes the same head and body arguments.

The new function starts from StandardsPageStart in html/html_text.h, which I expect supplies the doctype and the opening of the head. That needs checking, since the title I append must end up inside the head. After the title it appends the caller's head text, closes the head, wraps the body, and writes the closing body and html tags on separate CRLF lines. It also needs a declaration in rollover_page.h. A test should pin down the exact output for simple inputs and confirm that RolloverPage's output does not change.